The link simulation today runs only through the nodes' entry points. We want a second engine that processes a block at a time and can be chosen per sweep. It must prepare a configuration exactly as the existing link does, give the same counts for the same seed, and report how many decoder passes it ran. A wrong code or interleaving setup should still be refused with the same message.

Right now the Link constructor does all the preparation inline. It reads the constellation and takes its average energy. It switches the decoder to integer, higher-order input by clearing bpsk and setting higherOrderMod. It works out sigma from Eb/N0 through Es/N0, or uses zero when noiseless. When a constellation is given and llrEsNoFromChannel is set, it sets the LLR table's esno from the channel. When a constellation is given, no delay is given and inBits is nonzero, it sets the decoder delay to bitsPerSymbol - 1. The message it throws when the pilot finds no lag is a string literal inside that constructor. A block engine has to match the nodes bit for bit, so it must not copy any of this by hand. I'm moving the preparation into a free function, PrepareLink, that returns a PreparedLink holding the config, geometry, constellation, symbol energy and sigma. Link then just consumes it. The misalignment text becomes a shared kLinkMisaligned, so both engines refuse with the same words.

LinkCounts gains a passes field, summed in operator+=. The nodes leave it at 0 because they don't report passes. The header also has to include channel_blocks.h. A test should run both engines on the same configs and seeds and check that blocks, bits, bitErrors, blockErrors and bitErrorsSquared are equal. The configs should cover offsets, interleaving, 8PSK symbols straddling blocks, and points in the waterfall. The test should also check that passes is at least blocks, and that a misaligned offset makes the block engine throw.